Rendering a sequence costs whatever the stored pattern asks for, with no ceiling. A small stored tree with a length of 10^7 over a one-tick loop renders 20 million events in 13 s and 2.2 GB. A full pattern of 128 rows, each a one-tick loop over the longest allowed length, would ask for about 134 million events. Stored lengths beyond the longest pattern should be read as that longest length. One rendering should make only a bounded number of events and log what it left out. Its output should stay exactly what JUCE's own sorting and note pairing would give.

Two causes feed the cost today. The stored length drives loop repetitions and split parts, so a length of 10^7 makes a one-tick loop or a 10^7-way split fire on every tick of it. Separately, even within a legal length, nothing bounds the sum over rows: every row can ask for a play on every tick. The earlier mending capped split counts and repeats before tick 0, but left both of these alone. I treat them as two limits. The reader clamps the length to `MidiSequence::maxLength` and logs it, and rendering takes from an event budget of `maxRenderedEvents`.

The rendering tests need to follow this. In the huge-counts table I add a 10^7 split in a 10^7 pattern and a one-tick loop in a 10^7 pattern. Both are expected to give a note-on on every tick up to `longest - 1`, and `2 * longest + 2` events in all. The existing "lane over 2^31-1 ticks" case changes meaning. Read as the longest pattern, the ramp toward 127 over 2^31-1 ticks only reaches about 0.06 within it, so there is one value and 5 events, not 132. I keep the old intent as a separate case with the lane spanning exactly the longest pattern, still 132 events. With millions of events in play, `noteOnTicks` can no longer go through `noteOns`, which builds texts. It should read the status byte and timestamp directly, still counting note-ons of any velocity.

For the budget I prefer a single cut point over spreading the budget across rows. Rows are rendered from row 0 up and then the lanes, and once one request is refused every later one is too. So what is left out is everything after one point, and the log can say so plainly. A test fills 128 rows with one-tick loops, plus a lane. The result should be exactly `most + 2` events: marker, row 0's notes on every tick, and end-of-track. No controller should appear, and the log should end with "the rest of the pattern is left out". That row 0 alone fills the budget suggests the budget equals one full row over the longest pattern.

The edge cases are plays that make nothing and a single row rendered alone. A play with chance 0 still makes its draws, so it must still count against the budget. Otherwise the random stream would depend on the cut, and a silent pattern could run unbounded. With all rows silent I expect only the marker and end-of-track, plus the cut line. Calling `renderRow` directly on a row holding several silent one-tick notes in a loop must hit the same bound, and log "the rest of row 5 is left out". Within the bound nothing is logged.

For speed, events are gathered as plain records, ordered once by tick (stable for equal ticks), and paired in one pass. The old path added each row with `addSequence`, which re-sorts, then ran `updateMatchedPairs`. That rewrite has to match JUCE exactly, including its own note-offs for overlapping notes on one key and velocity-0 note-ons treated as note-offs. So I add a comparison test against an assembly built from JUCE's calls, over 300 seeded random patterns. The patterns mix overlaps, velocity 0, wrapped transpositions, loops, repeats and lanes, and ranges are fixed so nothing else is drawn. Both the events and `getIndexOfMatchingKeyUp` pairing must match. The test also checks that more than 30 rounds actually produced overlaps, so the pairing path is really exercised.

Elsewhere, the tree reader needs the clamp and its log line "Read a stored sequence's length of … ticks as …, the longest a pattern may be". It should leave negative lengths untouched. The tests need a capturing logger.